The device-link tests cover the normal read and write and a handful of broken units, but several things the link does today are never checked. Nobody checks that it clears the unit's ARP entry after a read. The exact progress stages of a write are not pinned, and neither is the form flag for a firmware version with a leading "+". The messages for a silent unit, a 500 answer, a status line without a reason and an unreadable connection.xml are untested. So is the tool's refusal of wrong methods or names, and its serving of other exchange files. These need tests so that regressions show up.

Today DeviceLinkTest drives the link against the simulated main unit. That unit always answers connection.xml with "HTTP/1.1 200 OK" and XML it generates itself, and its first request to the tool is always a GET of file_list.xml. So the link's handling of a bad connection answer, and its refusal of odd requests, cannot be reached from the tests at all. The simulator needs a few more knobs first. It needs an override for the connection.xml status line and body, a first name and method to request in place of file_list.xml, and a fault where it reads the connection.xml request and answers nothing. When that fault is set, Run must also skip connecting back, as it already does for kNeverConnects.

For the ARP entry, I don't want the test touching the machine's cache. I install a deleter through platform::SetArpDeleter in SetUp that records each host into arpDeleted, and I clear it in TearDown so no later test calls into a fixture that is gone. The read test then expects exactly one deletion, for "127.0.0.1". Checking the exact list, not just that the host appears, also catches a second deletion.

For the write of three names, I pin the full sequence from ProgressPosts(). The bar goes 0, then 5. Then come stages of 31 points, starting at 5, 36, 67 and 98. Each stage has an INT_MAX range until the served file's size is known, after which the range becomes the size of the unit's form of the book, except the last stage, which keeps INT_MAX. The sequence ends with a SETPOS of 100. It is long, but anything looser would let the stage arithmetic drift unnoticed. The firmware table gains "+7.00", expected to give no separator, one-touch set and no data set.

The misbehaving-unit table gains four cases. A silent unit should give the timeout message 主装置との接続がタイムアウトしました。. A 500 answer should give データ受信に失敗しました。. A bare "HTTP/1.1 200" should give 受信データのヘッダが異常です。. Unterminated XML should give 受信ファイルの読み込みに失敗しました。. In the last three the link gives up before listening matters, so those cases also set kNeverConnects, which keeps the simulator from trying to connect. The message-box count rises from 5 to 9. I switch to EXPECT_EQ so a mismatch prints both numbers, not just "false".

For requests the tool refuses, each case sets the simulator's first method and name. An uppercase data file asked for before file_list.xml gets 403. POST and HEAD get 501. A name with "../", connection.xml itself, and an unknown dset file each get 404. In every case the exchange returns -1, and there are exactly two tool answers, the second starting with the expected status line. The local sys-tan.txt must stay untouched. The name table and the answer order are worth asserting together, so each failure message carries the method and name.

Last, the tool should serve an arbitrary exchange file when it is present. I build a separate CDeviceLink per exchange with SetFileList, naming a file no flow uses. I reset it before joining the unit, because the entry points drop their sockets the same way and the unit otherwise waits. Asking for NANDEMO.TXT must deliver nandemo.txt byte for byte. Asking for dset-9000.txt, which is absent, must fail with -1, and the unit's last answer must be a 404.